The main settings dialog, TMainSetForm, names its members in trailing-underscore snake case: dialogs_, user_font_, pages_, export_path_ and so on. Other classes, such as the list frame with FList and ToPocketBtn, already use the F-prefixed PascalCase convention, and the print master and import confirm dialogs are being moved to it too. The mixed styles make the dialogs harder to read side by side. The settings dialog's members should follow the same F-prefix convention, with no change to behaviour, object names, layout or user-visible text.

TMainSetForm holds nine members: a reference to the TUserDialogs it reports through, the working TUserFont, the tab widget, the font-choice button, three labels showing the font name, size and sample, the button group for list versus tree, and the export path edit. Each ends in an underscore. Classes like TVNListFrame already use FList. TPrintMasterForm and TImportConfirmForm are being moved from prompt_, choices_, folder_ and similar names to FPrompt, FChoices and FFolder in the same pass. This dialog is one of the stragglers, so I'll rename its members to match.

I'll rename each member one for one, keeping the meaning readable: dialogs_ becomes FDialogs, user_font_ becomes FUserFont, pages_ becomes FPages, choose_font_button_ becomes FChooseFontButton, font_name_, font_size_ and font_sample_ become FFontName, FFontSize and FFontSample, list_or_tree_ becomes FListOrTree, and export_path_ becomes FExportPath. The declarations in the class header change with them, keeping the same types and the nullptr initialisers on the pointers. I'll keep the declaration order, because FDialogs and FUserFont are set in the constructor's initialiser list and the order must still match to avoid reorder warnings.

Some names stay as they are. Local variables like user_font (the checkbox pointer in BuildFontBox), buttons, layout, path_label and font_before are locals, not members, so the member convention doesn't cover them. The choose_font callable is different: it's a public hook assigned in the constructor, and tests probably replace it to avoid opening a real font dialog. Renaming it would break those callers, so I'll leave it. The object names passed to setObjectName, like "ChooseFontBtn", "FontNameLabel" and "ExportPathEdit", and the checkbox names used by Checked and SetChecked also stay exactly as they are. Tests and findChild lookups depend on them.

This is a rename inside one class, so nothing outside it should be affected, but I'll check carefully. The header and the source must agree. I'll also search the project for any friend or test that reaches into these members directly, for example a test reading font_name_ instead of finding the label by object name. If one exists it must be updated too.

Behaviour should not change at all. Execute still saves FUserFont before exec and restores it on cancel, then calls ShowUserFont. SetUserFont still ignores fonts that IsUsable rejects. ChooseFont still keeps the existing Color and Charset when building the new font from the chosen QFont. Fill still sets the enabled state of the font button and the store-all-backup checkbox by hand, because setChecked does not signal when the state doesn't change. Read still shows the hot-key, tray-without-backup and write-through messages through the dialogs reference under the same conditions.

The existing tests are the check. The project should compile cleanly, and tests for this dialog should pass unchanged. The key points are that cancelling restores the previous font in the labels, that the font button is enabled exactly when cbUserFont is checked after Fill, and that the list or tree choice and the export path round-trip through Fill and Read. If every test still finds the widgets by their unchanged object names, the rename is complete.